Opening a class diagram of a category today gives only an empty window. The document writes just the stream header with its type name, and there is no palette, no drawing and no Actions menu. We need a working class diagram editor. It should have a palette of class, relation, adornment and text tools, and a window titled "<category> : <diagram>". Its Actions menu should generate code and specification reports, open the generated header and body, attach and export classes, and set the category's source directory, with the code generation options on an Options menu. Object diagrams may stay empty drawings for now, but they should still open.

At present DVBchDiagDoc is a DVFileDocument that holds the project data, the Doc record and a local store by hand. It reads and writes through ReadFile and WriteFile on FileSpec. ReadContents and WriteContents do nothing beyond returning the error code, so a diagram is only a header. MakeWindow returns a bare DVTopLevelWindow. Both DVBchClsDiagDoc and DVBchObjDiagDoc derive from it and differ only in GetDocType. Nothing here knows about shapes or tools, so no editor can be built on top of this class.

The draw framework already has a database-bound draw document, DVDbDrawDoc in plt/drawdoc_db.h. It probably covers what DVBchDiagDoc does by hand: the local DB, project data, the document group and the stream I/O. It also adds prototypes, tools and a draw window. I will base both documents on it and remove DVBchDiagDoc completely. The alternative is to bolt drawing onto the file document, which would duplicate the draw-doc machinery. The object diagram becomes a DVDbDrawDoc with no tools in a plain draw window, so it still opens. DVBchObjDiagDoc::MakeWindow moves into the source file.

For the class diagram I need three classes. DVBchClsDiagDoc handles the tools, the title, the window and the Actions commands. DVBchClsDiagWin handles the palette, menu bar 20312 and the Options toggles and copyright prompts. DVBchClsDiagCanvas turns palette commands into the current tool. The palette, the command-to-tool map (DVBchClsDiagToolIndex) and MakeToolPrototype must agree. So I will drive all three from one table, kBchClsDiagTools, with 21 rows. Each row holds a command, a pixmap, a group and an optional maker. This keeps tool numbers stable. Tool n is always row n, and a saved diagram stores prototypes by index, so a tool that is not built yet must still fill its slot. A row without a maker gets DVBchToolPlaceholder. It is an empty DVRectShape whose create and shape commands return null, and it is not drag-created, so choosing it does nothing. On read, RenewPrototypes replaces stored placeholders, and any prototype of a different class than the tool makes, with the tool's own prototype. That way older files pick up new tools.

There are several edge cases. DVBchClsDiagToolIndex must return -1 for the selection tool and INT32_MIN for commands that are not tools, so that the canvas passes other commands on. Class-diagram shapes must not be pasted, so PutClipboardData returns 0. The window must react to OnReadOnlyChanged and must gray out actions in OnUpdateMenus. Code generation over the shapes uses marking functors so that a class shown twice is generated once. The flow is to clear marks, generate, then clear again.

Other changes follow from this. The source file needs the functors and a busy-cursor scope. RegisterBchClsDiagClasses must register every persistent shape class a diagram may hold before files are read, and someone still needs to check the callers that construct these documents. The menu tags 20315–20330 and the group ids 20331, 20334, 20342 and 20349 must match the resource definitions.

Tests should pin down several things. DVBchClsDiagToolIndex must map each table command to its row index, and unknown commands to INT32_MIN. GetToolCount must equal 21. A diagram saved with a placeholder must come back with the real prototype once a maker exists. The title must read "<category> : <diagram>". Object diagrams must still open and must report "Booch Object Diagram".